In the quote editor that works by levels, the margin calculation leaves out of the sale every row that sits under a level, while the cost still counts those rows. A level quote whose priced items live below the top level therefore shows a sale that is too small and a wrong margin. The sale should include every priced row, whatever its level, so that sale and cost cover the same items and the margin reflects the document.

Right now LeDadosMargem reads Nivel3 for each row of OrcaOfii and sets naVenda to true when the mode is not by levels, or when Nivel3 is below 1. CalculaMargem then adds precoUniLiq times quantidade to c.venda only for rows with naVenda set, and in level mode only when precoUniLiq is above zero. The cost side has no such gate: c.custo takes the row's cost whether or not naVenda is set, and in level mode service rows also feed maoDeObra. So in level mode a priced row with Nivel3 of 1 or more adds to the cost but not to the sale. That mismatch is the bug.

I'll drop naVenda completely, along with Nivel3 in the SELECT. Then the sale condition is just "not by levels, or precoUniLiq > 0". Outside level mode naVenda was always true, so that mode behaves as before. In level mode the test on positive price still skips rows with zero or negative price, which probably covers grouping rows that carry no price of their own. I should check whether any parent row repeats its children's total in PrecoUniLiq, because that would be counted twice. The demo check that totals a level quote from the rows with nothing under them suggests the prices sit on those rows. A test should build a level quote with priced rows below the top level and check that the sale equals the sum of those rows and that the margin follows from it. It should also check that a quote not done by levels gives the same result as before.